The scanner now marks some logical lines as plain and hands them to a faster assignment parse that splits at the "=" the scan already found and trims blanks only beside it. Nothing checks that this shortcut reads every plain line the way the general parse of the line's text does. We want randomized coverage that catches any disagreement in key, value or error.

There is a fuzz-style test in the scan suite that compares the scanning kernels with a byte-loop reference over random texts, but it stops at line cutting. Plain lines are also parsed differently: parse_assignment has an overload taking a LogicalLine that trusts the scan's "=" position, beside the general overload taking the line's text. If the scan's notion of plain is too loose, the two readings could diverge. Likely spots are blanks such as tab or carriage return next to the "=", a "#" inside the line, an empty key, or a line with several "=". I'd rather test the shortcut against the general reading than against hand-written expectations, since the general reading is the specification.

The new test builds random texts of up to 79 bytes from a small alphabet containing letters, space, "=", newline, tab, carriage return and "#", with a fixed seed of 7 over 3000 rounds. It walks LogicalLines, skips non-plain lines, and for each plain one asserts that both parses agree on success, and then on key and value or on the error. It needs the lines and statement headers. To make sure the test is not vacuous when the plain flag rarely fires, it also requires more than 1000 plain lines in total.